The menu setup code for the screens has become hard to read and no longer matches the project's formatting style. The routine that installs a screen's menus builds the menu tree, sets which items start disabled, and wires the Edit menu to text-box focus, all in one long body. Include order, one-line case labels and over-long lines also differ from the rest of the code. I want this source tidied so the menu logic is easier to follow and review. Every screen's menus must behave exactly as they do now.

Right now `InstallMenus` does three separate jobs in sequence. It builds the File, Edit, Input, BC Analysis and Help menus into `s.menuBar`. It then uses a local `off` lambda to set the initial enabled state. Finally it loops over `EditBoxes(s)` and wraps each box's `onGotFocus` and `onLostFocus` so the Edit items follow the focus. The last two parts don't depend on the locals used to build the menus, apart from the screen and its number `n`. Mixing them into one body makes the function long and hides the fact that these are separate rules.

I'll move the last two parts into two helpers in an anonymous namespace, one for the initial states and one for the focus tracking. Each takes `Screen& s` and `int n`, and `InstallMenus` calls them in the same order as before, after `menuBar` is assigned. The order matters because `FindMenu` only finds items once the bar exists. I'm not splitting the menu-tree construction, because it depends on the local `fileCommand`, `report` and `go` lambdas, which capture `app` and `s`. Pulling that out would mean passing those lambdas around, and the result would be no clearer.

The moved code must keep its current behaviour exactly:
- On every screen, `mnuEdit`, `mnuCut`, `mnuCopy` and `mnupaste` start disabled.
- On screens other than 6, `mnuPrintPreview`, `mnuPrint` and `mnuBCAnalysis` are also turned off.
- On screen 6, `mnuBCAnalysis` and `mnuBCResults` are turned off instead.
- The `own` table turns off the screen's own Input item for screens 2 to 5. It has seven entries and is indexed by `n`, so `n` must stay within 0 to 6, as it does today.

For the focus handlers:
- The got-focus handler enables all four Edit items, except on the results screen, where only `mnuEdit` and `mnuCopy` come on.
- The lost-focus handler disables all four.
- Both still call whatever handler the box already had.

One point needs care when moving this. The lambdas capture `s` by reference, and `s` is now a reference parameter of the helper. That capture refers to the screen object itself, not to the helper's frame, so the handlers stay valid after the helper returns. `resultsScreen` is still captured by value.

The rest is formatting, probably produced by the project's formatter:
- `screens/screen_host.h` moves into alphabetical order among the includes.
- The `switch` statements in `Target` and `RunReport` put each `return` or statement on its own line under its case label.
- The long `MsgBox` call and the file and input menu initialisers are rewrapped.
- The Edit items, whose arguments include lambdas, get the formatter's odd `Item(` line-break layout.

None of this changes meaning. The same reformat is going into the sibling screen sources, so the tree stays consistent.

No caller needs changing, because `InstallMenus` keeps its signature and the helpers are file-local. Tests should pin down the behaviour that could drift:
- For each screen number from 2 to 6, check the initial enabled flags of every named item, including the own-screen Input item.
- Check that focusing a text box on screen 6 enables only `mnuEdit` and `mnuCopy`, and that it enables all four on the other screens.
- Check that losing focus disables all four.
- Check that a box's previously set focus handlers still run after the menus are installed.
- Check that a report from screen 6 re-activates the form after a preview but not after printing.